Lesson decks listed in the lesson's deck field have no slide-show player on the Qt WebEngine side, so panes have nothing to open them with. The web module should offer a deck slide show next to the browser and the Flash player, and it should be warmed up ahead of time like they are.

Right now WebPlugin::open builds the WebEngine from the web folder and then creates two factories on top of it: RuffleFlashPlayerFactory and QtWebBrowserFactory. It hands them out through flashPlayers() and webBrowsers(). The slide show for decks should live in the same module, because the point of keeping the module separate is that neither the engine nor OpenGL is loaded until a page is first needed. So I add a SlideShowPlayerFactory over the same engine, expose it through deckPlayers(), and mirror the two existing factories rather than starting a separate engine.

The WebComponents interface gains the new pure virtual, so its IID moves from version 1 to version 2. That way a stale module built against the old interface probably fails to load instead of misbehaving. Beyond this file, several other places need the new factory:
- PlatformServices and PaneServices each need a deckPlayers pointer.
- main needs a ModuleDeckPlayerFactory.
- The fakes need a FakeDeckPlayerFactory.
- TeachingDesktop::prepareWeb needs to warm up the deck player when DeckFiles is set. Flash files still take precedence, and web addresses come last.

Tests should pin down that a lesson with only deck files prepares the deck player, and that flash files still win over decks.